The updated-tasks window loses its contents when it refreshes. Opening it empties the list of changed task ids, so a refresh shows nothing or only the newest changes. It should keep the tasks it already shows, add any changed later, and still announce each change only once.

Right now FillUpdatedTaskGrid reads the "更新任务ID号" parameter and clears it. It turns the valid ids into placeholders and binds, then fills the grid, newest first. Because the parameter is the only source, the second call from the same window (FillTaskMSF) gets an empty list and wipes what the user was looking at. I still want the parameter emptied so a newly opened window does not repeat old announcements. The fix is to give each window its own memory: a QList<qint64> of ids it has shown, passed in by reference. New ids from the parameter are appended to it, skipping duplicates and ids below 1, and the query binds the whole list. The function stays a free function without window state, and UpdatedTask holds the list as shown_.

The test should check three things. The first fill shows 4 and 2 and clears the parameter. A refresh with "1,4" gives three rows in the order 4, 2, 1, with 4 not doubled. A fresh list afterwards gets zero rows. The header comment and window title change too.